Each test suite that works on a copy of the demo game folder sets that copy up itself and decides for itself which saved files count when two saves are compared. The window tests, the command-line tests and the fault tests all filter differently, so "same campaign" does not mean the same thing everywhere. The tests should share one copy-and-compare setup. The window test that draws a new background should also show that the planets keep their places, names, templates and links, not just that their number stays the same.

Today the window tests define a small `DemoGame` that copies `ORVEK_DEMO_GAME` into a `testing::TempDir`. `SameCampaignAsTheCommandLineTool` then builds its own map of files under `campaign/data` and skips any path containing "/all/". The command-line tests have a similar struct whose `saved()` skips files whose parent folder is "all" or "ui". The fault tests' `Game` has a `campaigns()` that skips "/all" and "/bitmaps" and records folders as "<dir>". These are three filters over the same tree. A save that differs only in a place one filter drops can pass in one suite and fail in another, and a fix to one copy never reaches the others.

I'll put the copy, the run-the-tool call and the comparison into one shared support header. The window test's `DemoGame` then derives from it and keeps only its `folder()` accessor. The cross-check with the command-line tool becomes a count of saved files (still more than 20) plus a comparison of the campaign snapshots of both copies. A shared base is better than making the three local copies agree by hand, because hand-synced copies drift apart again. The fault tests' `Game` keeps its as-user wrapper but passes the setpriv prefix to the base `run`. The command-line suite can simply use the shared type. `testing::run_command` is still called directly here, so the shared header probably has to bring it in; that needs a look.

`NewBackgroundKeepsThePlanets` only checks `w.form.map()->planets().size()` after the background changes. A new picture that also moved, renamed or relinked planets would still pass. I'll snapshot `w.form.galaxy().planets` as one line per planet holding x,y, `system_name`, `template_path` and every link, and compare the snapshots before and after. I'll also keep the count of planets the map shows, since the galaxy and its drawing could fall out of step. Links are written in order, so a reordering counts as a change, which is what "keeps the planets" should mean.

The tests should pin down that the background really changed (the existing eight-draw loop and the image comparison stay), that the planet snapshot is the same, and that no messages appear. For the tool check, both copies must give the same campaign snapshot under the shared rule. The command-line and fault suites' empty and non-empty checks should use the shared file count.